Moving an old backup to the trash gets slower the fuller the trash is. Every move reads every info file in the trash and measures our items, so a replacing run over many databases costs more with each earlier run's leftovers. Naming is also weak: a taken name means trying name after name in turn. And if another program takes a name between our check and our move, our item can land on top of theirs. Trashing should cost about the same however full the trash is, and must never overwrite anything already there.

Today `moveIn` builds the caller's items from nothing on every call. It opens `info/`, parses each `.trashinfo`, lstats the matching entry in `files/`, runs the `Owned` predicate, takes `diskUsage` of each match, and sorts the result by deletion date, info file write time and name. Only then does it evict the oldest until the new item fits under the cap. After that it looks for a free name: it checks `files/<name>` with `access`, creates the info file with `O_EXCL`, and on a clash tries `-0001`, `-0002` and so on, up to `-9998`. Finally it does a plain `rename`. So the work per move grows with the size of the whole trash, including other programs' items. And the access check followed by a later `rename` leaves a gap. A program that puts the item in first and writes the info file afterwards can be overwritten in that gap.

For the cost, I want to keep what one move learns about a trash for the next move, and throw it away when the trash has changed. Watching the inode, mtime, ctime and size of `files/` and `info/` seems cheap enough. Any make, remove or rename inside either folder changes those times, so if both stamps match, the kept set of our items and its byte total still hold. The kept set needs to know which owner it was built for, so `Owned` has to become more than a bare function: it needs a key next to the test, and `backupsNamedWith` can use the absolute prefix as that key. I'll hold this state behind a `unique_ptr` to a type declared only in the source file. That means the constructor, destructor and move operations must be defined there too. `QtShell` then has to keep one trash object for the program's life instead of making one per call, and refresh its places before each move.

The stamps have a blind spot. A change another program makes while we are in the middle of our own move gets folded into the restamp we take at the end, so we never notice it. I'll cover that at eviction time. Before removing a kept item, I check that the item still exists with the same kind and that its info file still records the same path and date. If it doesn't, and the set was not read during this very move, I read everything again. If it was just read, I drop the entry and go on. A failed `remove_all` skips that item instead of looping on it. Whatever happens, the stamps are retaken on the way out, so our own changes don't force a re-read next time.

For names, I'll first try the plain base name. After that I use the base name plus the deletion time and eight random hex digits, so a clash costs one more try rather than a walk through numbers; the attempts are capped at 16. The info file is still created exclusively first. The item then goes in with `renameat2` and `RENAME_NOREPLACE`, and if that fails with `EEXIST`, I unlink our info file and try the next name. File systems that answer `EINVAL` or `ENOSYS` fall back to an lstat before a plain rename, which only narrows the gap. The new item joins the kept set only if the owner's test accepts it. Its write time comes from an `fstat` of the info file, so it sorts the same way it would after a full read.

`localTimeNow` should return the `tm` so that the same instant gives both the `DeletionDate` and the name suffix.

Tests should reuse one trash object across moves, the way the program now does. They should also pin down the naming cases: a whole foreign item, a foreign item without its info file, and a foreign info file without its item, each under a name we then trash twice. Both of ours must end up in the trash under other names, theirs must stay byte for byte, and no info file of ours may appear for their item. A fresh object standing in for another instance should still see and evict our earlier items. A benchmark of a replacing run's cost as the trash fills would show whether the cost now stays flat.